When the command-line tool talks to a logger, there is no way to see which frames it sends and what comes back, so diagnosing a misbehaving port or device means guessing. Add a `--verbose` option that traces every frame on standard error. Ordinary output must stay byte-for-byte the same, so scripts that parse stdout are unaffected.

Today the engine tags each queued command with a procedure keyword held as a string. The keyword is empty for a plain status read, Keyword::PortOpen during connection, and literal strings like "real" or "real_con" elsewhere. That tag is what I want in a trace line, so it reads like "send GetStatus [port open]". A free-form string gives no reliable label, so I am replacing it with a ProcedureKind enum that can carry a readable name. Every call site then takes the enum: Enqueue, Log_Start, Yoyaku_Set, Set_VTName, enqueueStatusRead, and the real-time temperature and humidity handlers. The tests compare against ProcedureKind::None instead of an empty string.

Each trace line is an elapsed-milliseconds prefix, then send or reply, the command name, the procedure label if any (send lines only), and the frame in spaced hex. The output probably goes through a logging category named veltrane.link, enabled only by `--verbose`. A CLI test against the "runs" simulator should pin the exact send line for a status read on port 1 and the start of the reply line. It should also check that a run without the flag prints nothing from that category on stderr. Finally, stdout must be identical with and without `--verbose`.